The test that checks the program's window titles reads them from the window system by parsing the text of a full window tree dump. Matching titles out of that dump is fragile and probably does not give back each window's name exactly as the window system holds it. When the wait for "Melvaro 3.4" times out, the failure says nothing about which titles were actually found. The test should read each matching window's own name and, on failure, report the titles it saw.

Right now windowTitlesAreTheProgramsOwn runs xwininfo with -root and -tree and pulls titles out with a QRegularExpression. The pattern wants a hex id followed by a quoted string containing "Melvaro", and it stops at the first double quote. The test then checks that no title contains " \u2014 ". Everything depends on how xwininfo formats and quotes names. A title with a quote in it gets cut short. A name xwininfo prints in some other form may never match. The test also uses QTRY_VERIFY_WITH_TIMEOUT, so a timeout says only that the condition was false.

I'll ask the window system directly instead. xdotool search --name Melvaro lists matching window ids, one per line, and xdotool getwindowname with each id gives its name. I decode that as UTF-8 and trim the trailing newline. Blank lines in the search output, such as the last empty piece after splitting on '\n', are skipped. I'll pull the lookup into a readTitles lambda that clears titles, fills it, and returns whether "Melvaro 3.4" is among them. Then QTRY_VERIFY2_WITH_TIMEOUT can print the titles joined with " | " when it gives up. The 10000 ms timeout and the 5000 ms per-process waits stay the same. The QRegularExpression include goes, since nothing here uses it any more.

The test now needs xdotool instead of xwininfo wherever it runs, so the test environment probably needs a look. The checks after that stay as they are: "Melvaro 3.4" has to appear, and no title may contain the spaced em dash.